Two benchmark programs each carry their own copy of the code that builds a program directory: the copied binary plus the box text files of a full letter. The copies are identical and can drift apart. I want one shared definition so that both benchmarks always time the same letter. The generated files and the benchmarks' behaviour should stay the same.

Right now bench_pdfcommand has a local writeBytes and a makeLetter in its anonymous namespace. They copy the binary to "tavrint" in the directory, then write cp932-encoded box files under Data/ for boxes 1, 2, 3 and 5 through 8, with line counts 12, 4, 6, 1, 12, 1 and 3. Box D is skipped because its text is today's date. The merged-letters benchmark's makeProgramDir repeats the same loop word for word, and then also writes smpl1.txt with the customer rows. If someone tunes the letter in one place, the two benchmarks quietly stop measuring the same document. Comparing their numbers is what makes them useful.

The natural home is the shared bench header that already holds medianOf. I'll put two inline functions there: a file writer, writeBenchFile, and writeLetterProgramDir. That header then needs cp932.h, QDir, QFile and QFileInfo. In this file I drop both local helpers and call writeLetterProgramDir from series, with the same error message on failure. makeProgramDir in the other benchmark calls the shared function and then writes only its customer file through writeBenchFile. I'm not making a separate source file, because these helpers are tiny and header-only matches medianOf. The box D comment moves into the doc comment. A quick check that both benchmarks still set up their directories and print their usual lines should be enough to confirm nothing changed.